The capture/frame tool test carries its own copy of the harness for running the built tool: a popen-based shell runner that merges stdout and stderr, a wrapper that prefixes VALE_TOOL and environment settings, a whole-file reader, and a gtest fixture that makes and cleans a per-test temp directory. Other tool tests probably need the same machinery. I want that harness in one shared place that this test uses, so the tool tests don't drift apart and new ones are cheap to write.

Right now this test defines, in its anonymous namespace, a Result struct with an exit code and combined output. Shell runs a command through popen with stderr redirected, reads it in 512-byte chunks, and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. Tool prepends an environment string and VALE_TOOL to the arguments. Bytes slurps a file. The CaptureTool fixture builds a temp directory named from the pid and the current test's name, wipes it in SetUp and TearDown, and offers Path(name) plus a dir member. This is generic, not capture-specific, and the same kind of harness is probably written by hand in sibling tool tests.

I am moving all of that into a shared header, tests/tools/tool_run.h, with a ToolTest fixture. Here I alias CaptureTool to ToolTest so the existing TEST_F bodies keep compiling unchanged. That only works if the header keeps the same names and behaviour: Tool with an optional env argument, Shell, Result with code and output, Bytes, the fs namespace alias (ReadPng still takes fs::path), and Path and dir on the fixture. It also has to bring in gtest and sys/stat.h, which this file stops including itself. Aliasing costs less than subclassing, since capture needs no extra setup. One thing to check: the fixture names the temp directory from current_test_info()->name(), so two suites that share ToolTest and use the same test name at the same time could collide unless the shared fixture also puts the suite name in the path. The build rule for this test must also see the header and still define VALE_TOOL.

The capture-only helpers stay here: Image, ReadPng, and FrameIndex with its ": frame N at " regex. No new test is needed. Passing the current tests unchanged is the proof, especially the ones that depend on merged stderr and on the exit code.